When no portal colour scheme is set, the app decides dark or light from the desktop theme name, but it only treats names ending in "-dark" as dark. Themes like Materia-dark-compact, Mint-Y-Dark-Aqua or HighContrastInverse are then drawn light. The windows and tray ink should follow these dark themes too, including ones that are not installed locally.

Today desktopScheme falls back to the theme name when the portal gives no preference or there is no portal. A name counts as dark only when it ends in "-dark". That misses dark variants where the word sits in the middle, like Materia-dark-compact or Mint-Y-Dark-Aqua. It also misses inverse high-contrast themes, which show light text on black. I want "dark" to count as a whole word of the name, in any case, split on "-", "_", "." or spaces. A plain substring test would be wrong: Arc-Darker, Darkness and Greybird-darkish are light themes. HighContrastInverse gets its own rule. "Inverse" or "HighContrast" on their own say nothing. Empty names and names made only of separators stay light. The header comment on desktopScheme and the rules-test comment about "-dark" both need to describe the new rule.

In this desktop test file I add a DarkThemeNames instantiation of SystemAppearanceDesktopTest. It switches from each of the three dark names to its light sibling. Xfsettingsd probably publishes whatever name xfconf holds, whether or not that theme is on disk, so the test only needs the name. Gtest test names must be alphanumeric, so the name generator strips the other characters using std::isalnum, which needs <cctype> and <string>. The rules test pins down the word boundaries, and it checks that the portal's light or dark still wins over the name.